Saving or copying the drawing gives no sign that it worked. A failed save shows a warning, but a successful save or copy shows nothing, so the user cannot see where the file went or whether the clipboard now holds the picture. Give a brief, non-blocking confirmation that names the saved path. Also, clearing the board while a reveal is still running should wipe the board at once, without first playing the rest of the reveal.

Today `saveImage` calls `exportBoard` and shows a warning only when it fails. On success it just falls through. `copyImage` puts the image on the clipboard and says nothing. A modal message box on every success would interrupt the work. The coordinate readout, however, is always visible and sits idle after a menu action, so I want to show a short notice there that gives way to the coordinates on the next pointer move. Saving shows "已保存到" with the path passed through `QDir::toNativeSeparators`, and copying shows "已复制".

On the failure path I need an explicit return after the warning, so a failed write never also claims success. The readout becomes its own `CoordinateReadout` type that knows how to show a notice. The header only forward-declares that type, so the inline `coordinateReadout()` getter that returns a `QLabel*` has to move into this file, where the conversion compiles. A `showNotice` forwarder lets the print path report a PDF it wrote as well. In `clearBoard` I also tell the view to reveal from this last clear, so whatever a running reveal still had to show before the clear is dropped. The tests should check three things: after a save the readout reads "已保存到 " plus the path, the coordinate text starting with "x = " comes back after a mouse move, and a copy shows "已复制".